The TOML configuration reader handles each setting kept beside VLQRIN.CFG in its own hand-written way. Mailbox sign-in, the CA files and the [alerts] table are each handled differently, and [alerts] is skipped here entirely. So every new gateway or per-mailbox setting means more custom reading, checking and conflict code, with error messages that drift apart. I want one read of a document to return the record together with all of these settings. Each setting should be checked by its kind and rule. An [alerts] table the document leaves out should keep the stored values, and the list of allowed top-level tables in errors should stay accurate as settings are added.

Today `ConfigTomlReader::read` builds a `ConfigRecord` and fills two side members, `signIns_` and `trust_`, that callers fetch afterwards. The CA file has a dedicated `TableReader::caFile` that checks length against `TrustLimits::kPath` and calls `caFileFault`. Sign-in goes through `readSignIn`, which walks `visitSignInFields` with a special case for the method label. `collectPerMailbox` is a template that gets called twice, once for sign-ins and once for CA files, each with its own "differently" wording. The [alerts] table is skipped because `AlertsToml` reads it elsewhere, and the unknown-key message hardcodes "connection, mailboxes, distribution, alerts".

The underlying problem is that the settings have no common description the reader can iterate. The project now has row tables (`kGatewaySettings`, `kMailboxSettings`) with a `SettingInfo` and an accessor per row, plus `SettingValues` for expected-text, choice lookup and faults. I'll make the reader table-driven on top of them and stop adding a bespoke branch per field. Keeping the per-field code would mean repeating it once more for alerts, and the writer and dialog are moving to the same rows anyway.

In `TableReader`, a `setting` method reads one row by its `SettingKind`. It handles a flag, an exact integer for Count, a string resolved through `choiceOfKey` for Choice, and a string for Text and Path. A value of the wrong type fails, for a Count or Choice with a message built from `SettingValues::expected` and for Text and Path with "must be a string", and leaves the output untouched. A `settings` template then loops over a table restricted to a group, and optionally applies `SettingValues::fault`. Mailbox settings must skip that per-row check, because their rules depend on each other; `checkMailboxSettings` judges them as a whole. I keep the old split there: a Missing fault, or a key not present, is reported on the table, and anything else on the key's node. Allowed keys become the fixed record keys plus the group's rows, via a small helper.

Several edge cases need care. Settings under [connection] must take their defaults when absent, just as the record's keys there do. A group that has its own table, such as [alerts], should instead keep the stored values when the document omits it. So I start from the stored gateway, reset the connection group to defaults, and overwrite a group only when its table appears. A secret row left out of a mailbox copies the stored value for the same mailbox, taken from `stored->mailboxes.find(entry)`. That replaces the OAuth2-only client-secret rule; I need to confirm this doesn't keep a secret where the old code would not have. When two slots name the same mailbox, I compare them row by row and report the first differing key, then stop.

The surrounding code has to follow. The constructor takes a single `const Settings*`, read returns `std::unique_ptr<Settings>`, and the `signIns()` and `trust()` accessors go away, so every caller needs a look. The writer gets a matching row-driven output, and the dialog rows build `Settings` directly. The header comment has to describe the new defaulting and keeping rules, and the `AlertsToml` include goes away here. I should also check whether `AlertsToml` is still used anywhere else.

Tests should pin down several behaviours. An [alerts] table is read into the gateway, and an omitted one keeps the stored values. A connection `ca_file` left out returns to its default rather than keeping the stored one. A wrong-typed or unknown choice value produces the "is not"/"must be" text. An omitted client secret is kept from the same mailbox. Two slots that disagree give an error naming the differing key. The unknown-top-level message lists connection, mailboxes, distribution and each own-group table. Finally, a CA file path that is too long or unusable should still be refused, which depends on how the Path rule now reports it and needs checking.